Several GLib/GDBus call sites still release their results by hand: a D-Bus reply is unreffed manually, and an idle source id is reset or removed with manual checks. This is easy to get wrong on early returns and inconsistent with the code nearby that already uses owning wrappers. The reply and the source id should be released automatically on every exit path.

Right now notification_server_owner gets the GetNameOwner reply as a raw GVariant*, borrows the owner string with "(&s)", copies it into a std::string, and then calls g_variant_unref before returning. The error path already wraps its GError in GErrorPtr, so only the reply is managed by hand. I'll hold the reply in GVariantPtr and build the returned string straight from the borrowed pointer. The pointer stays valid because the reply still exists until the function returns. The null-owner case still gives an empty string.

The GTK backend follows the same pattern. The ReleaseName reply is unreffed only when it is non-null. drain_source_ is a guint that is compared with 0, removed with g_source_remove, and zeroed by hand. The idle GSource is unreffed manually after it is attached. I'll switch these to GVariantPtr, GSourcePtr and a SourceId holder. In drain_jobs the source has already fired, so it must call release() rather than remove(). That distinction matters, and a test should check it: after a drain, scheduling new jobs must attach a fresh source, and shutdown must not remove a source id that has already been used.